The Form2 window still carries leftover handling for a close that arrives while the marks are being refreshed, and its grid refuses keyboard focus. The refresh already blocks user input, so closing should work the plain way, and the grid should take focus like any other control.

Right now `done()` checks `Refreshing` and, if it is set, parks the result in `m_doneWhileRefreshing` and returns. `Refresh()` then replays that close once it clears the flag. The header also exposes `isRefreshing()`, and `Form_Load` sets the grid to `Qt::NoFocus`. All of this guards against input reaching the dialog in the middle of a refresh. The documented behaviour is now that probing waits in a local event loop that takes no user input, under the hourglass. That makes the deferral dead weight, and it hides what closing really does, which is to call `Form_Unload`, store the list, and let the user keep the window open if the store fails.

I drop the deferral, the optional member, its `<optional>` include and the `isRefreshing()` accessor. I also stop forcing `NoFocus` on `MSFlexGrid1`. The header comment gets rewritten to state the new contract. I still need to check that no caller uses `isRefreshing()`, and that a programmatic `reject()` issued from inside the refresh loop cannot slip through. A test should check three things: ESC after F5 closes and stores the list, a failed store keeps the window open, and the grid can receive focus.